The link settings pages in the dialogs, and the command line, handle the instrument's link settings each in their own way. The network page shows and takes ports in the transport library's stored form, not as they go on the wire. It caps ports at 32767 and lets the remote port be 0. The address and speed parsing is also duplicated. The dialogs and the command line should check and read link settings the same way.

Today the pages write straight into public fields on CRemoteDevice, such as m_nComSpeed, m_nRemoteLineAddr, m_nLocalPort, m_nRemotePort and m_nRemoteIP. This header declares FormatIpAddress and a ParseIpAddress that fills a uint32_t out-parameter. The command line keeps its own copy of the same values in Options and pulls in arpa/inet.h, probably for port byte order. The network page's spin boxes take the stored port numbers as they are: 1 to 32767 for the local port and 0 to 32767 for the remote one. A user therefore sees library-convention numbers instead of real UDP ports.

I want the link values gathered in one LinkSettings record, reached through Settings() and SetSettings(). Its parsing helpers should live with it, so the CLI and the dialogs share the same ParseIpAddress and speed parsing and the same validity check. That means dropping the declarations here, and any other callers of the old two-argument ParseIpAddress still need a look.

The network page should show ports converted to wire form, allow 1 to 65535 so port 0 is refused, and convert back on apply. The COM page's apply should keep the old speed when the text is not a positive number. An address that is not four numbers from 0 to 255 should keep the old one.

Tests should pin down the port conversion round trip at both ends of the range, the address boundaries (255 accepted, 256 rejected, three parts rejected), and that a bad speed leaves the stored speed alone.